When a configuration file exists but cannot be loaded, start-up carries on. The program ends up running and listening on values that are not the ones the operator wrote. A broken configuration should stop the program before anything listens, with a clear message naming the file and the reason. A configuration file that is simply absent should still be left to the usual fallbacks.

Today app_init_env holds the log outputs, then passes app_settings.conf_file to log2_init. It may then replace the file name with a bare variant and afterwards call g_app.conf_proc. Each of these readers opens the file on its own. A parse failure is probably logged by the backend and treated like an empty configuration, so nothing makes start-up fail. I want one load per path that every start-up reader shares. That way the file is parsed once, and a failure is reported once, in one place. Making each reader check its own open result would mean several checks and several log lines. The library side provides conf_hold, which loads quietly and records the reason in conf_last_error. It also shares that load with any later conf_open of the same path until conf_hold_release.

So I add a helper that returns at once for a NULL path or a path that os_access says does not exist. If conf_hold succeeds, it also returns. Otherwise it prints the app name (or an empty string), the path and conf_last_error to stderr, flushes, and exits with status 1. I call it before log2_init, and again after the conf file is swapped for the bare name, because that is a different path. I release the hold after conf_proc has run. Because the log outputs are still held, the message has to go to stderr directly. Tests should pin down three things: a malformed file stops the program with the reason shown, a missing file still starts, and the readers do not parse the file a second time.